`quillane caches --clean` misses folders it should clean when links are involved. If the home folder is itself a link to a folder elsewhere, for example on another disk, the ticked cache rows are not moved. The same problem is likely when only ~/.cache is a link to another location. Such setups are common on machines with a small system disk. Cleaning should treat them like an ordinary home: every ticked row is moved to the trash, and nothing else. The existing rule stays: a cache folder that names the home itself is not a cache.

The walker's `root()` opens every root with `O_NOFOLLOW | O_DIRECTORY`. When $HOME names a link, that open fails, and the `!folder` check makes it return quietly. The home is never scanned, so no rows are offered and nothing is cleaned, with no warning. The deletion guard probably resolves the home path already, so the walker is the part that disagrees. I still need to confirm how the guard handles a home that is a link. A ~/.cache that is a link to another disk is a separate case. Its rows should be taken at their real location, and I need to check whether that is already the behaviour or needs work in the scan.

I don't want to drop `O_NOFOLLOW` for every root. That would let any linked root through, when only the home is the folder the user has plainly chosen to keep elsewhere. So in `root()` I follow the link only when the path equals `home_` and keep refusing every other linked root. This lines the walker up with what the guard resolves, and I leave a comment saying why there is an exception. The match is plain string equality with `home_`. A home spelled differently, for example with a trailing slash, would still be refused, so I should check how `home_` is built.

The test for cleaning a Linux home should pin down all three shapes in one place. The first is no link. The second renames the fake `.cache` onto a separate `TempTree` disk and puts a directory link back in its place. The third links a folder on that disk to the fake root and passes `HOME=` pointing at the link. Each case builds a fresh `LinuxFakeHome` and runs inside a `SCOPED_TRACE` so a failure names its case. Each case expects status 0 and, for every expected row, that it still exists exactly when it was not ticked. These existence checks go through `fake.path`, which is the real tree. In the cache-link case they therefore read through the link back onto the disk, which shows whether the real contents moved.

Because `run` now lives inside the loop, the later block needs its own declaration. That block is the one where XDG_CACHE_HOME equals the home and nothing may be offered. That check stays as it is and guards against the new link-following reaching too far.